The text engine's two entry points, one that lays out and draws directly and one that builds a layout to replay later, each carry their own copy of the setup at the start and the wrap-up at the end. That covers taking the base font and brush, the format flags, resetting the state, the final height and restoring the surface. The copies already differ slightly and can drift further. I want both paths to share one setup and one wrap-up, with identical results: the same heights, the same flags, and the surface left as it was found.

Today `Run` and `Build` both open the same way. Each records `Base` from `S.Font()` and `StartBrush` from `S.BrushColor()`, then sets the brush to `clNone`. Each sets `Fmt.Prefix` (off when the source contains " & "), `Fmt.EndEllipsis` (the inverse of `O.WordWrap`) and `Fmt.RightToLeft`. Each resets `Out` and `St` and seeds `St.Font` with `Base`. Both also close the same way. They put `Base` back on the surface and compute a height: `TextHeight("gh")` when the summed total is zero, otherwise the total clamped into the int range. Then they restore `StartBrush`. `Run` writes that height to `Out.Height` and `Build` writes it to `d.Height`. The duplication is the whole problem, because a fix to the height rule or the flags in one path could easily miss the other.

I plan two private members. `Start(source)` does the shared opening. `Finish(total)` restores the font, returns the height and restores the brush, and each caller stores that height where it needs it. Returning the value is cleaner than having `Finish` write into `Out` directly, because `Build` records the height in `d`, not `Out`. Putting the height rule in one place also means the zero case and the clamp can't diverge between the paths.

Some things stay specific to one path. Only `Run` calls `S.SetTransparentTextBackground()`, so that call stays in `Run`, right after `Start`. Its position moves from before the format flags to after the reset. That shouldn't matter, because nothing in between draws. `Build` keeps its own steps: recording `d.R`, `d.Base` and `d.StartBrush` after `Start`, setting `Keep`, and copying `Out.Width` and `Out.LinkCount` into `d` before calling `Finish`. Nothing in `Start` or `Finish` touches those `d.Width` and `LinkCount` fields, so the order there is harmless.

One ordering change needs checking. `Out`, `St` and `St.Font` used to be reset after `PrepareText` in `Run`, and in `Build` after the text was prepared and truncated. Now the reset happens before text preparation in both paths. That's only safe if `PrepareText` and `EndWithoutTrailingBlanks` neither read nor write `Out` or `St`. From their names they are probably pure text transforms, but I still need to look at them before relying on it.

For edge cases, an empty source or one that is only blanks still gives a zero total, so the height is one base-font line. Totals beyond the int range still clamp. The brush is still restored last, after the font is set back to `Base`, so the `TextHeight` measurement still uses the base font.

Tests should pin down a few things. The reported height should match between a direct `Run` and a `Build` of the same source, both with wrapping and without. Empty or blank-only text should give the height of "gh" in the base font. After either call, the surface should have its original font and brush. The " & " prefix rule and the ellipsis-when-not-wrapping rule should behave the same in both paths.